Deleting several JAM messages today means calling DeleteMsg once per number. Each call takes the writer lock and writes the base header again, so modCounter rises once per message and other programs see many changes. There is no way to confirm each message first or to stop partway. JAM bases need a batch delete, as the shared message-base interface now has, that counts as a single change.

Right now DeleteMsg(n) checks the number and reads the header under the writer lock. It marks the header deleted with text offset and length zero, sets the index record to no offset, then writes the base header and flushes. Calling it in a loop repeats the lock, the reload and the base header write for every number. I want one override that matches the interface signature (numbers, a confirm callback, a deleted count, returning DeleteOutcome). It takes the lock once, reloads, and checks every number with IsValidIndex before writing anything. Then it goes from the highest number down. confirm may read messages and overwrite indexRecord and workingHeader, so I copy both before calling it. If a header or index write fails, that message's marks are rolled back and the run ends with kFailed.

At the end I lower activeMsgs, clamped so it cannot go below zero, raise modCounter once and write the base header once. If nothing was deleted, nothing is written. The header needs <functional>. Tests should check that deleting a set, including duplicates and numbers out of order, leaves the same files as deleting one by one, except that modCounter rises by one. They should also show that Check still reports a clean base.